The DGN writer's state code keeps its own private saturating-add helper, while the project is moving such arithmetic and byte-reading utilities into shared core code. Duplicated helpers drift apart and get fixed in one place only. The record and byte budget accounting here should use the shared core saturating arithmetic, with no change in behaviour.

Right now `State::add` adds each record's size to `bytes` through a file-local `sat_add`. That helper clamps to UINT64_MAX instead of wrapping. The same helper is nested three times to sum `graphic.size() + deferred.size()`, `preserved.records`, `raster_controls.size()` and `raster_aux.size()` into a count, which is then checked against `options.limits.max_objects` with `>=`. Related files are already dropping their hand-rolled little-endian readers in favour of core cursor helpers, and the input-size check is moving to a core function. This file's private `sat_add` is the same kind of duplicate. I am replacing it with `velmox_core::sat::add` from `core/saturating.h` and deleting the local definition, rather than keeping a thin wrapper. A wrapper would only preserve the duplication.

Semantics have to match. The shared add must saturate at the maximum in the same way, or an oversized input could wrap past the `max_decompressed_bytes` check. I still need to confirm that `sat::add` accepts `std::uint64_t` alongside the `size_t` arguments without an ambiguous template deduction. A test should pin two things: a record pushing `bytes` over the limit still yields the "DGN output record budget" limit error, and a count reaching `max_objects` fails the same way.